The quiz-picking window opens the About box itself. When it closes, it unloads the start window and shuts the program down itself. So the shell-level window reaches up into application-level screens and exit logic, and that coupling blocks moving those screens out of the shell. The window should only announce that About was asked for or that it closed, and leave the response to whoever owns the application flow.

Right now pick_a_quiz_window::show_about calls show_about_window(this), which needs the about_window header from the shell UI. closeEvent unloads forms::welcome and then calls exit_cleanup, which unloads each form on its fixed list of ten and exits the event loop. Both calls tie this window to app-level screens and shutdown. The about and welcome windows are moving under app/, and exit_cleanup is leaving the forms module. The quest, security and finalscore windows are getting the same treatment. So I am adding about_requested and exit_requested signals to the header, emitting them from show_about and closeEvent, and dropping the about_window include.

The ordering of "unload welcome, then terminate" is no longer this window's job. The header comment keeps that intent, so whatever handles exit_requested, probably the app's navigator, still needs a check that it removes the start window before ending the program. activate() stays after the emit, and event->accept() still comes first. The About signal stays inside ignore_failure so that a failing handler is still contained. A test should check that closing the window emits exit_requested exactly once, that show_about emits about_requested, and that the program still ends when the window is closed.